When a day's changes are turned into SQL, floating point values come out exactly as the log's text: long strings of trailing zeros such as 0.2500000000000000 or 2.000000000000000. Worse, in dialect 1, NUMERIC and DECIMAL of more than 9 digits are stored as doubles, and their text form keeps only the declared scale. A replayed 1/3 therefore lands as a different number, and a row keyed on such a column can no longer be found by its key. Generated statements must give back the very double or float that was logged, written in a short form, for every connection charset.

Today CFieldValue::GetSQL puts ibFloat and ibDouble in the same branch as the integer, int128 and decfloat types. If the logged text is a number, it goes out bare and as written. If not, it goes out quoted, so the engine converts it or refuses it. For an integer that text is the value. For a double it is only whatever the engine's cast to text produced. That explains the padded literals in kDemoReproducing and kDemoUndo, such as WEIGHT 0.8000000000000000 and QUANTITY 3.000000000000000. It is also why dialect 1 does not round-trip. A numeric(15,4) holding 1/3 is a double, but its text shows only four decimals. Replaying that text writes a different double, and a where clause built from it misses the row.

The fix belongs in the float and double case. I give those two types their own branch. When the logged text is a number, I strip the trailing zeros and ask for a literal Firebird parses back to exactly the same binary value. Whether the target is a float or a double matters, so that flag goes along. The helper sits in a number-literal unit that the value code must now include. If it cannot produce such a literal, it returns an empty string, and I fall back to the trimmed text. Text that is not a number keeps the current behaviour and is quoted, so a logged value still never becomes part of the statement. I do not touch the integer and decfloat types: their text is already exact, and reformatting it would only add risk.

I considered just trimming zeros in the output. That would tidy the demo strings but would not fix the dialect 1 loss, because it cannot rebuild digits that the scale cut off. The exact value has to be carried through. The test comment describing these doubles as kept bit for bit assumes the log holds more than the scaled cast. I still need to check how the logging side captures doubles in dialect 1, and that part probably needs its own change.

Edge cases matter here. A whole number such as 1.000000000000000 should become 1, and 0.2500000000000000 should become 0.25. Negative values like -0.1, large ones like 1e15/7, and tiny ones like 1e-300 / 1e20, which falls below the normal double range, all have to survive. Values like 1/3 and 53/29 have no short decimal form, so their literals must carry enough digits. A float must be written so that it reads back as the same float, not as the nearest double.

The demo expectations change with this: every padded double becomes its shortest form, in both the reproducing script and the undo script. Values in NUMERIC columns that are not doubles, such as 249.90 and 1299.00, stay as they are.

For the test, I extend DayRoundTrip.Dialect1. It runs under UTF8, WIN1251 and NONE, with a SCOPED_TRACE for each charset. I add an hours table with a numeric(15,4) share, a numeric(18,2) amount and a decimal(10,3) rate, and a composite primary key of day_no and share. The day's work inserts thirds, sevenths and 53/29, updates rows found by share = 1/3 and 2/3, and changes a key column with share * 3. It also sets the tiny rate, sets a null rate to 0.5, and deletes by a fractional key. The round trip only passes if every key still matches and every double comes back bit for bit.